The key recorder and its "can't be used" alerts name shortcuts in Mac style, as glyphs like ⇧⌘G or as "Command + Shift + G". Menus on this desktop spell them "Shift+Ctrl+Z". Every place should spell a combination the same desktop way, so users see one consistent name for each shortcut.

This header's `text(key, mask)` comment spells out the whole rule itself: the modifier order Shift, Ctrl, Alt, Super, capital letters, other keys by name. The recorder and the validator build their own glyph and spelled strings instead. Once the recorder and its alerts go through a single shared spelling in KeyCombinationText, this comment should point there rather than restate rules that would drift apart. I am keeping the examples ("Ctrl+,", "Shift+Ctrl+Z", "Alt+F4"), the note that a capital letter implies Shift, and nil for no key, since callers of `text` depend on those.

Elsewhere, the recorder gets shown-combo helpers. A negative key code leaves only the modifiers, as in "Shift+Super+" while keys are held. The existing glyph and spelled forms stay for anyone who asks for them, so `keyComboString` still returns ⇧⌘G. Tests should pin the alert message and suggestion texts ("Shift+Super+G", "Ctrl+T", "Super+Q"), the recorder's displayed text while enabled, disabled and mid-press, and that the glyph property is unchanged.